Job and repository routes take free text from request bodies and query strings without checking for NUL characters. This covers job names, descriptions, source ids, repository names, and the list filters on jobs, backups and audit events. A NUL can then reach the store or a filter before anything refuses it. Such input should be turned away with a 400, code BAD_REQUEST and the message "Die Eingabe enthält ein NUL-Zeichen.", and nothing should be stored. Filters that contain no NUL must still list as before.

Today the job and repository handlers decode JSON bodies and query parameters and pass the strings on. The store path probably refuses a text value with an embedded NUL, which would give a database error rather than a clear client error. It could also leave the outcome depending on how far the request got. I want every text that comes from a client checked for a NUL before any store call, with one fixed answer: status 400, BAD_REQUEST, "Die Eingabe enthält ein NUL-Zeichen." The agent API gets the same treatment in its own tests, so the message has to be shared, not worded per route.

I would rather reject this at the boundary where the input is parsed than rely on the store to fail. A store failure comes too late to promise that nothing was written, and its error code would not say what the client did wrong. JSON carries the NUL as \u0000 and the query string carries it as %00. The check therefore has to run on the decoded value in both places, not on the raw bytes. A NUL in the middle of a value, as in x%00y or /da\u0000ten, must be caught as well as one on its own. Nested fields such as sources[].id need the same check as top-level fields.

The test sends each case through the router and checks for a 400 with that exact code and message. Afterwards it counts rows: backup_jobs must still hold 0 and repositories must hold 1, which pins down that nothing was stored. It also checks that normal filters on jobs (status plus search) and on backups (status) still return 200, so the new check does not catch harmless input.